HALVEX_SetEventTimer changes a PDO's event time by marking the PDO invalid, writing the time, and then writing the COB-ID back as valid. The value it writes back is built from the caller's cobId, not from what the device holds. This loses the device's own bits 29–30. It also switches on a PDO that the device had left invalid, for example one with nothing mapped. After an event-timer change, the PDO's COB-ID entry should be exactly as it was before. The PDO should only be invalid while the time is being written.

Today the event-timer export asks the firmware for the PDO's communication parameter index and reads it from the reply. It then makes three SDO downloads to that index. The first writes sub 1 with a COB-ID object that sdo::cobIdObjectBytes builds from the caller's cobId with the invalid flag set. The second writes the two-byte event time to the event-timer sub. The third writes a COB-ID object built the same way with the flag cleared. Each download goes through eventTimerStep. That returns the download's own error, or HALVEX_ERR_EVENT_TIMER_ABORT when the slave answers with an abort.

The fault is in the third write. It sets sub 1 from a 16-bit cobId plus one flag, so whatever the device had in the other bits is lost. That includes bits 29–30, and it includes the valid/invalid state itself. A PDO the device deliberately held invalid comes back valid, and the device may transmit or accept a PDO with no mapping. The first write has a milder form of the same problem. It also replaces the device's upper bits for the time the PDO is disabled.

The fix is to read sub 1 before touching anything. I add readPdoCobId, which does an sdo::upload of the comm index at canopen::kPdoCobIdSub. It accepts only an expedited initiate-upload reply with four data bytes in a full-size frame, and takes the value little-endian from the data offset. Any other answer returns HALVEX_ERR_EVENT_TIMER_ABORT. That covers an abort, a segmented reply and a wrong size, and it matches the code the download steps already use when the slave refuses. The sequence then becomes three writes. First, the read value with canopen::kCobIdInvalid ORed in. Second, the event time. Third, the read value unchanged. A PDO that was already invalid therefore stays invalid, and the device's bits 29–30 survive. I could have kept cobIdObjectBytes and patched in a flag for the previous valid state. But only the device knows its reserved bits, so reading it back is the one source that is correct. A small eventTimerWrite32 helper packs the 32-bit value, and I rename eventTimerStep to eventTimerWrite to match.

On edge cases: if the read fails, nothing has been written yet, so the PDO is left untouched. If the time write fails after the invalidating write, the PDO stays invalid. That was already true before this change. The upload runs its own requireMasterStarted check, so a stopped master still fails before any traffic.

While in this file, I want to drop its private rulesOf and statusCommand. Other files carry near-duplicates: a statusRules helper, another statusCommand, and hand-built ExchangeRules. I move one rulesOf and one statusCommand into the shared header and source. The local statusCommand here calls requireMasterStarted, but the copy elsewhere does not, and several callers already check first. So the shared one checks nothing, and each PDO export here calls requireMasterStarted itself. Those exports are InstallPDO, RemovePDO, PDOTxType and ChangePDOCobID, plus any other callers in this file, which still need a look. The other files then switch to rulesOf, and their sleepsBefore, flushCount and sleepsAfter settings have to stay exactly as they are.

A test should use a simulated slave whose sub 1 has bits 29–31 set in various combinations. It should pin down that the first download equals the read value with the invalid bit set. The last download must equal the read value byte for byte, so an initially invalid PDO stays invalid. The second must be the two-byte time. An abort or a non-four-byte upload must return 167 with no downloads sent. The refactored PDO exports must still fail before sending when the master is not started.